When QUBPRINT is started from a module on a terminal and fails, the failure goes unseen. Typical causes are no lp print service, the spooler refusing the job, a missing or unreadable print file, or a PDF that cannot be written. The message goes only to standard error, and the module redraws its form over it right away. The user should see the message in a box on screen, and QUBPRINT should wait for a key before it exits with its usual code.

Today every failure path in QUBPRINT calls say(), which prefixes the text with "QUBPRINT: " and writes it to stderr. outputFailure maps each output error to an exit code: 3 for no spooler, 4 for spooler failure, 2 for PDF or write failure. main returns 1 when the print file is missing or unreadable. On a terminal that stderr text is overwritten as soon as the calling module repaints. I want a tellUser() helper that still calls say(), then shows a message box and waits for a key. It should only do the box when stdin and stdout are ttys and the console is really a terminal, so batch or piped runs behave exactly as now. After the key it must pop the window and restore the terminal, so the module gets canonical mode back. The exit codes stay untouched. Purely informational notes like the skipped-records count and the missing DEVICE warning should keep using say(), because they shouldn't block.

The terminal test harness needs a way to provoke a failure. I'm adding an optional extra-environment argument to start(), and the test sets PATH to a nonexistent directory so lp can't be found. The test should pin down that the "No hi ha cap servei d'impressió (lp)" box appears and the shell hasn't printed ENDED yet. After Enter, QUBPRINT should exit with rc=3 and stty should report icanon again.